Code outside a windowed control cannot ask which visible graphic control (one without its own window) it paints at a given point of its client area. The control already works this out internally, but that answer is private. Callers elsewhere, probably hint or mouse handling, need it without repeating the hit-testing.

TWinControl keeps a private GraphicAt(x, y) next to FControls, FMouseGraphic and FPressedGraphic. It probably serves the control's own routing of mouse input to windowless children. Because it is private, any other class that needs the graphic control under a point would have to walk the child list itself, and could disagree with the control about visibility or stacking order. A friend declaration would also work, but it would tie the class to one particular caller. Copying the loop would split one rule across two places. So I move the existing const declaration into the public section, next to RestackChildren. There I document it as returning the visible graphic control painted at (x, y) in client coordinates, if there is one.

The behaviour stays the same. Only the access and the documentation change. Callers must convert screen or window points to this control's client coordinates and handle a null result. The code that will use it still needs a look. A test should pin down these cases: a point over a visible graphic child returns that child; a point over a hidden one, or over a child with its own window, returns null; an empty area returns null.